The serial-line tests of the configuration window only run on Unix. They depend on a pseudo-terminal to play the servo programmer, so on Windows every one of them is skipped. The Windows build and its serial handling (COM ports, line settings, the simulator behind a port) therefore go untested.

These tests should also run on Windows. There they should use a pair of joined COM ports, either given through SERVO_COM_PAIR or set up under Wine. Where something truly cannot be exercised on Windows, such as pulling out an adapter the test does not own, that test should skip with a clear reason instead of failing.

Today the test's init() skips itself unless a pseudo-terminal is available. It then creates a PseudoTerminal whose master side stands in for the programmer. The unread() helper counts queued input only through ioctl FIONREAD under Q_OS_UNIX. lineSettings() reads termios settings from the window port's handle cast to an int. againstSimulator() starts servo-sim and takes the path it prints as the port to select. It later ends the process with terminate(). All of this assumes a Unix pty. Windows has no pseudo-terminals, so the whole class is skipped there.

The other test files are moving to a TestLine type from testline.h, which wraps a pty on Unix and a COM pair on Windows. On Windows it takes the pair from SERVO_COM_PAIR, or builds one itself under Wine. Rather than scatter ifdefs over a pty, I'll switch this file to TestLine as well and use the SKIP_WITHOUT_TEST_LINE skip. The include of serial/pseudoterminal.h goes; the type presumably comes in through windowdriver.h or the skips header, and I should check that it does. The interface I rely on is open(), slavePath(), closeMaster(), openPair(), peerPath() and canPull(). It mostly keeps the pty names, so most call sites don't change. I'll keep the member called pty to keep the churn small.

There are several platform-specific spots. In unread(), the Windows way to count pending input is ClearCommError on the port handle, read from COMSTAT.cbInQue. A failure gives -1, matching the Unix branch. That needs windows.h under Q_OS_WIN. For lineSettings() the handle is a HANDLE, not an fd, so on Windows I'll call readCommSettings with it. I'm assuming linesettings.h offers that, which needs a check. The expected values stay the same: 111100 baud, 8 data bits and the rest.

pulledAdapter() closes the master to simulate unplugging. For a user-supplied COM pair the test can't remove the device. So it skips when canPull() says no, and the skip message names SERVO_COM_PAIR so the reason is obvious.

againstSimulator() needs the most thought. On Windows servo-sim can't create its own line. So the test opens a pair first and passes --device with the peer path. It checks that the simulator echoes that path back, then points the window at the slave path. The line is held in a unique_ptr so I can drop it at a controlled moment. Shutdown differs too. A console program has no signal to end it, so I'll kill() it, wait, and then reset the line. Releasing the pair is probably what makes the port vanish from the selector's list, so the final check that the port has gone still holds. Unix keeps terminate().

Edge cases: under Wine, listing the port depends on the registry entry that TestLine writes, and the selector test needs that to find the port. The portStates() test opens a second TestLine, so the environment must provide two lines, or two pairs when built under Wine. For the tests themselves, they should pass unchanged on Unix. On Windows the skip reasons should be explicit. Under Wine, againstSimulator() should really round-trip through servo-sim over COM ports.